The key-script driver can only press keys, wait, and print list contents as text. There is no way to capture what a menu or dialog actually looks like at a given step. We want a script step that saves a PNG picture of the open pop-up menu, or of the active window if no menu is open, so visual results can be checked or documented.

The step dispatcher calls Next() to schedule the following step, then handles "print:" specially and treats anything else as a key sent to Target(). I'll add a "grab:FILE" step right beside print, handled the same way: it is recognised by its prefix, does its work and returns without sending a key. Because Next() already runs before the prefix checks, the script keeps going after a grab just as it does after a print. The widget to capture comes from QApplication::activePopupWidget(), so an open menu is picked up; if there is none, it falls back to QApplication::activeWindow(). I use QWidget::grab() rather than screen capture because it renders the widget directly and does not depend on window placement.

If there is no widget to capture, or the PNG fails to save (bad path, say), I write "keyscript: cannot grab into" plus the file name to stderr and keep going, the same way other problems are reported to stderr. The header comment describing the steps needs a line for grab. A test should check that a PNG appears while a menu is open and that a bad path prints the error.